A production record path that the user gives on the command line is handled like the program's own record file. Nothing happens at that path until the first line is written. If a link is there, it gets replaced. The file is opened and closed for every line, and a short write is cut back. With a pipe, a device or a symlinked log, this goes wrong. A user's path should act like any tool's output file: it should be opened at once, and whatever is there should be written through. Nothing at the path should be removed or replaced, and no folders should be made. An open failure should be reported up front, not on the first line.

Right now `append` computes the digest, makes the parent folders, and calls `append_whole` with the header as the text for a fresh file. That call opens the path as the program's own file, replacing any link, writes the line with flushing, cuts back a short write, and closes the file again. That behaviour fits the record in the state folder. It is wrong for a path the user names, where the file may be a FIFO or a device. A FIFO or device cannot be truncated, and replacing a link throws away the user's redirection. I could add checks for the file kind inside `append_whole`, but the difference is really about ownership, not file type. So the constructor takes a `record_file` argument. It defaults to `own`, so existing callers keep the current behaviour.

For `users`, the constructor opens a `std::ofstream` in append/binary mode straight away and keeps it open. It captures `strerror(errno)` into `open_problem_` so the front end can report the problem before any work starts. That reporting in the front end still needs a look at its call sites. The header goes in only when the target is new. I decide that with `fs::status`, which follows links because the link's target is what gets written: the file gets a header if it is not a regular file or its size is 0. So a pipe or device gets the header on its first line. The header and the first line go out as one stream write so they stay together. A failed flush turns errno into the error code, with EIO as the fallback. It then flows into the existing `failure_` path under the lock. The own-file branch moves into a private `write` unchanged.

Tests should pin down several things. A symlink at a user's path must still be a link afterwards, and its target must get the header and the lines. An existing non-empty file must get no second header. A missing folder must give `open_problem()` and no folder created. Writing to a FIFO must work. The default-constructed record must still leave no file until the first line.